Two test files each carry their own copy of the helper that runs pdftotext on a printed PDF and returns normalized text, and each repeats the same "pdftotext is needed" precondition check and message. The copies can drift apart. Shared test support should provide both once, so every PDF-printing test extracts text and reports a missing tool the same way.

Right now the tuning-windows test defines a file-local pdfText that starts pdftotext with "-enc UTF-8" and writes output to stdout. It waits up to 30000 ms and returns an empty QString on timeout. Otherwise it returns the UTF-8 output in NFKC form. The print-list-form test has a near-identical copy, differing only in a comment explaining that the normalization turns ligatures like "ﬀ" back into letters. Both also spell out the same QVERIFY2 on QStandardPaths::findExecutable("pdftotext"), with the hint about tools/setup.sh, in consolePrintsIntoPdf and in initTestCase respectively.

I'll move the helper into a shared support/pdf_text.h under karvo::test, next to scripted_dialogs, and pull it in with a using-declaration so call sites stay unchanged. The precondition becomes a macro, KARVO_REQUIRE_PDFTOTEXT, rather than a function. QVERIFY2 has to return from the calling test slot, and a helper function can't do that. The shared version should keep the same timeout, encoding, empty-on-timeout behavior, NFKC normalization and failure message. Then the existing text assertions, which rely on ligatures being decomposed, still hold. Other tests that print to PDF probably deserve a check for more copies.